The host-time helper falls back to the Linux clock on every non-Apple platform. On another platform, such as Windows, it would fail in confusing ways or read a clock that differs from the one Ableton Link uses, and beat timing would drift quietly. Unsupported platforms should fail clearly at build time.

Today getHostTimeMicrosMatchingLinkClock has an Apple branch that converts mach_absolute_time through the cached timebase. A bare #else branch follows, which assumes Linux: it reads CLOCK_MONOTONIC_RAW and truncates nanoseconds to microseconds. Any platform that is neither Apple nor Linux lands in that branch. If CLOCK_MONOTONIC_RAW or clock_gettime is unavailable there, compilation fails in an obscure way. If they do exist but Link reads a different clock on that platform, our timestamps silently disagree with Link's, which defeats the point the function's name promises.

I'll guard the Linux branch with defined(__linux__). A final #else will raise an #error saying that a host clock must be provided and must match the clock Ableton Link reads on that platform. Falling back to std::chrono::steady_clock would build, but it gives no guarantee of matching Link, and a silent mismatch is worse than a build failure. No test is needed beyond checking that the Apple and Linux builds still compile and return the same values as before.